At the largest text sizes, and in German, the session-length tiles go wrong. A long word or an end time can be wider than its tile, so it gets split mid-word or mid-time. The three columns can also end up at different widths. Every word and time on a tile should stay whole, and the columns should stay exactly equal, in English and German alike and at one- and two-digit hours. Keyboard focus on a tile should also still be clearly visible once the panel draws its own focus rings above the content.

Today the grid is a QGridLayout with both spacings set to OrbelMetrics::gapS, a stretch of 1 on each of the three columns, and each tile vertically centred in its cell. Equal stretch does not promise equal columns. QGridLayout still respects each tile's size hints and minimums, and it gives leftover pixels to particular columns. A tile holding a long German word or a 12-hour time can therefore pull its column wider than the others. The tile's own textWidth makes this worse. It lets the text area grow past the inset up to the widest word, capped at the tile's width. Any word wider than the whole tile is still left to TextWrap to break.

I want the column width to come purely from the available width, and the text to adapt to it. For the layout I will subclass orbel::ItemListLayout, which the panel code already uses, instead of bending QGridLayout with fixed minimums. The new layout puts three columns of (width − 2·spacing)/3 each. Whatever remains is split across the two outer margins instead of going to one column. Each row is as tall as its tallest tile, and each tile keeps its own heightForWidth, centred vertically in the row. That keeps the old AlignVCenter look. The layout reports hasHeightForWidth and expands horizontally. Its minimumSize is just the two gaps, so the tiles can never force the columns apart. The column width clamps at zero, and textWidth never goes below 1. A partial last row would also work, though the six presets fill two rows.

For the text, the cure for an oversized word is to shrink the font, not to break the word. DurationTile gains fittedTitleFont and fittedSubtitleFont. They call TextWrap::fitted with a floor of minimumTextScale, half the size. Below that floor, breaking is the lesser evil. Because the font now adapts, textWidth can go back to a plain inset on both sides. Measuring and drawing must use the same fonts, so titleLines, subtitleLines, heightForWidth and paintEvent all use the fitted fonts. Otherwise the layout would reserve one height and the paint would draw another.

The tile currently paints its own focus ring just inside its edge. The panel is moving to shared focus rings that are drawn above the scrolled content and shown once the keyboard is in use. Those rings are shaped from the tile's corner radius plus BrandFocusRing::outset. So I will remove the in-tile ring and make the radius a public DurationTile::cornerRadius. The local tileCornerRadius then just aliases it, and the shape and the ring cannot drift apart. The panel side of that work, MenuView::addFocusRings and the keyboard-use tracking, changes together with this.

I still need to check that TextWrap::fitted measures words the way TextWrap::lines breaks them. That includes the no-break space before "PM" and any soft hyphens a translation may contain. If the two disagree, a fitted word could still wrap.

The test should open the panel at the largest text size in en_US and de_DE. It should run at 01:00 and at 15:00 so the end times have one and two digit hours. For every tile it should check that each word of title and subtitle stands whole on one line, counting whitespace and soft hyphens as word boundaries. It should check that the tile's height is at least its heightForWidth, and that all three tile widths are equal. It is worth asserting the status line and count-down stay whole there too.